The scoreboard trusts whatever numbers the layout rows hold. A position, width, height or font size of, say, 2147483647 or -999999999 flows straight into the text fields, fixed pictures and team logos. That produces absurd geometry and font sizes that can stall drawing or make the board useless. Such values should be held to what the 1920 × 1080 monitor can show, and a value too large for 32 bits should count as unreadable, so the usual defaults apply. Separately, the standings order is now decided by the database query alone, so the unit tests for the old in-program ordering have to go.

Today TextFeldWerte builds a field's place from ZahlOder on links and oben with no upper or lower bound. The width only gets std::max(0, …), and font heights and picture or logo rectangles take the number as it stands. ZahlOder already gives the default when the text is not a readable 32-bit number. Anything that does fit in an int still reaches Qt unchanged, which is how a layout row with 2147483647 can ask for a label or font millions of pixels large.

I want one place that states the monitor's reach. Horizontal position stays within ±MonitorBreite and vertical within ±MonitorHoehe. Width runs from 0 to twice the monitor width and height from 0 to twice the monitor height, so a field can still start off-screen and reach across. The font height, which is signed because negative means pixels and positive means the other unit, stays within ±MonitorHoehe. Clamping in qint64 before casting back keeps the arithmetic out of overflow. I would rather bound the values at the point where each row is read than patch each widget later. The same helpers then serve labels, the bar, fixed pictures and team logos, so the four paths cannot drift apart.

The test should pin this down per value across all those consumers at once. It sets links, oben, breite, hoehe and groesse of one row to the same string. It then checks w.ort, w.breite, w.hoehe, w.schrift.wert, SchriftPixel and AnzeigeSchrift(...).pixelSize(), and also the rectangles from BildWerte and TeamLogoWerte. The rows I care about are 100000 and 2147483647, which go to (1920, 1080), 3840 × 2160 and font -1080 at 1080 pixels. The negatives -2147483648 and -999999999 go to (-1920, -1080), zero size and font 1080, which maps to 967 pixels. The value exactly 1080 is the edge and must stay as it is. A plain 40 must pass through untouched.

The unreadable case matters as much. 9999999999 does not fit in 32 bits, so ZahlOder treats it as text, and the defaults apply. That means no width, height 20, place (20, 20) and font 20 at 18 pixels for a text field, 100 × 100 at (20, 20) for a picture, and 10 × 10 at (1, 1) for a logo. The test branches on whether the width came back at all, so it expects each consumer's own defaults. I also want a direct check that SchriftPixel stays within MonitorHoehe when a font height of ±2147483647 is handed to it without going through a row. A height built elsewhere should be held too, not only one parsed from the layout.

The second part is housekeeping. Which teams appear in the standings, and in what order, now comes from the standings query: place first, then points, goal difference and goals descending, then the name by character, with "außer Konkurrenz" teams dropped unless the flag is "0" or null. TabelleOrdnen probably no longer exists in the program, so tabellenOrdnung, tabelleHoechstensAcht and tabelleNamenNachZeichen here go away, together with the team and namen helpers that only they used. The ordering cases move to a test that fills mannschaften and tabellenanzeige and reads the shown LPlatz labels. That test also covers null against empty against other flag values, which the old helper test blurred. Whether the eight-row limit is still pinned somewhere needs a look on that side.

Beyond this file, the board-level test should open the form repeatedly with every layout row set to these huge values. It checks that the board still comes up, draws and shows a goal. Any other code that reads layout numbers without going through these helpers still needs checking.